The send-buffer viewer keeps its own copy of the record layout: the header fields, the body fields for each table code, the end mark and the line end. Nothing ties that copy to the layout the rest of the send-buffer code uses, so the two can drift apart, and a person may then read field names and boundaries that do not match what is actually written. The viewer should show each record's fields exactly as the shared send-buffer record layout defines them, so there is one description of a record and the viewer cannot disagree with it.

Today the viewer reads each file in fixed chunks of SND_RECORD_LEN, reports a short tail as an incomplete record, and prints the raw line as UTF-8. It then walks its own tables. kHeader lists the header fields. The table code is matched by comparing three bytes at offset 90 against kLayouts, and the matching body fields are printed relative to offset 111. When no code matches, a single "body" row of 438 bytes is printed. Last come the end mark at 549 and the line end at 550, which is reported as "CR LF" or "(broken)". Each value is copied into a 512-byte buffer, NUL bytes become '.', and the result is converted from Windows-1252.

The trouble is that this is a second description of the record, kept by hand. Each Layout has a fixed array of 24 fields, and unused slots are skipped only because their name is null. It is hard to check against the writer. For example, in the APP layout AppAme ends at 235 but the end mark sits at 246, so there is a stretch that no field names. I cannot tell from here whether the tool or the writer is right. Keeping two copies is exactly how such gaps arise.

So I want the viewer to ask sendbuf/record_layout for the decoding. Rec_Decode fills a RecDecoded with RecValue entries, each carrying offset, width, name and text. Rec_ValueText turns a value into printable UTF-8. The viewer then only formats rows. I will size the chunk buffer with REC_LEN from the same header. The Row buffer becomes 3 * REC_BODY_WIDTH + 1, since one Windows-1252 byte expands to at most three UTF-8 bytes and the body is presumably the widest value. I could have kept the tables and added a consistency test against the shared layout, but that still leaves two lists to edit whenever a table changes. Printing only what the decoder yields is simpler and cannot drift.

The line end needs special handling. It is not text to quote; the viewer has always printed it as "CR LF" or "(broken)". I will recognise it as the value at REC_END_OFFSET + 1, which is probably 550, and test its first two text bytes. Everything else goes through Row. The header line and the raw-line output stay as they are, and so does the incomplete-record check, which happens before decoding, so Rec_Decode only sees full records. I still need to confirm how Rec_Decode handles an unknown table code, presumably with one body value like the old fallback. I also need to check whether Rec_ValueText still masks NUL bytes and truncates safely at the buffer size I pass. And I should check whether the snddnl.h include is still needed once SND_RECORD_LEN is no longer used here.

Some of the output may change where the shared layout differs from the old tables: field names, how a gap such as the one in APP is shown, and possibly how the end mark is labelled. That is the intended effect. Anyone who compares the tool's output as text would need to know.

A test should run the viewer on a file holding one record per known table code, one with an unknown code, one with a damaged line end, one with NUL bytes in a field, and a trailing partial record. It should check that every row's offset, width and name equal what Rec_Decode reports, that the line end reads "CR LF" or "(broken)" correctly, and that the record count is right.